Benchmark and test harnesses that need throwaway install roots have to spell out all four locations by hand: the home directory, a system root, a system Applications directory and an Application Support path. This is verbose and easy to get subtly wrong. Callers want a one-call way to get a fully isolated set of roots under a scratch home.

In the benchmark loop, each round builds a fresh home under the scratch directory. It then calls Hub::InstallLocations::rootsFor with that home, a scratch "system" directory, a scratch "system/Applications" directory, and home + "/Library/Application Support/Tarn Hub". That repeats the real layout's path knowledge in the caller. It also shares one system root across every round and every mb value, so the rounds are probably not fully isolated from each other. I want InstallLocations to offer a helper that takes only the home path and derives every root beneath it. The layout then lives in one place, and each round gets roots that no other round touches.

I prefer a named isolatedRoots(home) over a default-argument overload of rootsFor. The name states the intent, and it keeps the production signature explicit. The helper needs adding in InstallLocations' header and source, and the other callers that hand-build scratch roots probably need a look. A test should check that every returned root sits under the given home and that two different homes give disjoint roots.